The image buffer's description of its own layout is reached through a method named `spec()`, and callers and tests name their `ImageSpec` variables `spec` as well. That word suggests a specification or requirement. What the value actually holds is the format of an image: bounds, depth, components, pixel aspect ratio, render scale and so on. The accessor should be `format()`, and the parameters and locals that carry this value should be named to match. Users of `ImageBuffer` must call it by that name. Nothing in behaviour should change.

Right now `Clip::attachImage` takes a `const ImageSpec& spec`. It builds an `ImageBuffer` from it, then copies its depth, components and pixel aspect ratio onto the clip. `Clip::regionOfDefinition` reads `image->spec()` to get the render scale and PAR. It treats a zero scale as 1 and converts pixel bounds to canonical coordinates. The accessor on `ImageBuffer` is `spec()`, backed by a `spec_` member. My aim is to rename the accessor to `format()` and bring every local and parameter in line, so the code reads as "the image's format". I will not rename the `ImageSpec` type itself. That would be a much wider churn than the naming complaint needs, and callers such as `testing::imageSpec` keep their names.

The rename touches more than this file. The `ImageBuffer` header and constructor (`spec_` becomes `format_`, and the constructor parameter changes too) need it. So do the `Clip` header declaration and the image-property code in `clipGetImage`. The test helpers `componentBytes`, `imageSpec` and `attachFrame` change, along with the test bodies that name their local `spec`. Anything else that calls `spec()` will fail to compile, which is useful: the compiler lists every remaining caller for me. I should still grep for `spec` in comments and messages so stale wording does not survive.

Because this is purely a rename, the tests that already exist are the right guard. PAR and render scale must still reach the image property set. The region of definition with PAR 2 must still come out as x1 20 and x2 220. Padded-row allocation must be unchanged. Those tests need no new assertions, only the renamed locals.